When the user types into a number field of the parameter window and presses OK without pressing Return or leaving the field, the typed text is not checked the way leaving the field checks it. An out-of-range or empty value can go into the render without the user seeing the correction. Before any render starts, OK should correct such a field and show the "Input error" box. The window should then stay open with the corrected value, and the next OK should render it. A valid typed value should render at the first OK.

Today the only check on a typed number is `ValidateText`, which runs when focus leaves the field. When it runs there, it defers the box through `control->CallAfter`, because a modal box inside the focus-loss handler moves the focus again. OK can be acted on before any of that has happened. I want a validator method that commits a shown number field the way leaving it does. It returns false when the text had to be corrected, so the frame can walk all its children, commit each one, and refuse to go on. The "is this a number field" test now lives inline in `ValidateText`; I'll move it into a helper so both paths share it. The frame's check must also be false while a deferred box is still queued or open, so the header needs a query for that pending state.

There is an edge case with that state. A deferred box queued on the field is lost if the field is destroyed, and then the pending flag would stay set forever. So I'll queue it on the application instead. If the field is gone when the call runs, I'll drop the box and clear the flag. Tests install their own presenter, and they need to get the default back. Passing an empty presenter should therefore restore the modal exclamation box rather than leave an empty function. A test should cover an out-of-range value, an empty field and a valid number: no render may begin behind the box, the box's wording must match each case, and the second OK must render the corrected value.